Printing a report on a machine with no printer set up (no "lp") only shows an error, so the user gets nothing on paper or on disk. Instead, the report should be printed into a PDF next to the file, with a message naming that PDF. Separately, opening a file in the viewer on a machine without a screen should write the viewer call to stderr rather than try to start a window nobody can see.

Today PrintFile checks that the file can be read, then looks for "lp" on the path. If "lp" is missing it shows a message that the file cannot be printed and stops. OpenWithViewer always starts the viewer with RunProcess, even when there is no screen. When "lp" is missing, I want to read the file. If it starts with "{\rtf" and parses as RTF through richdoc::Document::ReadRtf, I print it with richedit::PrintToPdf into a PDF beside it and name that file in an information message. If the file is not RTF or the RTF fails to parse (RtfError), the old "lp not found" message still applies. If writing the PDF fails, the message gives the reason.

The PDF name comes from a small helper that replaces the extension with ".pdf". It may strip only a dot that comes after the last slash or backslash, so a dotted directory name is left alone, and a name with no extension just gets ".pdf" appended. Tests should cover those name cases, the fallback for a file that is not RTF, and the headless viewer writing "Betrachter: …" to stderr when win::CurrentScreen() reports no screen.